The host tool can only drive a library through its two older export families, cs and ea. The library now has the corvo_ C functions declared in corvo.h, and the host has no way to exercise them. Users should be able to pass --family c and have every action go through that interface, with c as the default. They also need a status action that reports the library's state even when no session has been started.

Today parseFamily accepts only "cs" and "ea" and throws a UsageError naming those two. The plain-action table in parseAction holds refresh, top20, speed, test and stop, and the synopsis shows [--family cs|ea]. The Options struct in the header now defaults the family to Family::c, the ActionKind enum gains ActionKind::status, and the runner, query and stream code branch on Family::c. So the command line has to be able to produce both. I add a "c" branch to parseFamily and put "c" into the error text so the message lists every accepted value. I add "status" to kPlain, since it takes no argument, and I update the synopsis to c|cs|ea. Putting status in the plain table is simpler than giving it special parsing. It then goes through the same lookup as the other argument-free actions. Because the runner handles status without starting a session, nothing in parsing needs to know about sessions.

Edge cases: "--family=c" and "--family c" should both work through the existing option applier. An unknown family such as "x" should still raise UsageError with the new wording. Tests should check that "c", "cs" and "ea" each map to their own Family value and that leaving out --family gives Family::c. They should also check that "status" parses to ActionKind::status with an empty word and argument, and that the usage text contains c|cs|ea. The --help text elsewhere probably also needs to mention c and status; that still needs a look.